Several driver and service tests start multiple simulated scales, and each one comes up with the same serial number. The driver locks a scale by its serial number, so scales sharing one wait for each other's loads. Tests that use several scales at once should get scales that each carry their own serial number, the way scales in a real shop do, so that they do not serialize against each other.

This crash-safety test starts two scales with sim::ScaleSimulator::StartUdp. The driver's lock on a scale is keyed by its serial number, and one query test already works around that. Its AddScale rewrites each simulator's NetworkConfig serialNumber to 20000000 plus the count of scales. Every other test that starts more than one scale does not do this, so its scales probably share a serial and their loads run one after another. That serialization can stretch timings in the kill-and-restart loop here. I don't want to copy the serial rewrite into every test, so I'll move it into one shared starter, testutil::StartShopScale in tests/support/shop_scales.h. This file, the service jobs, hostile ports, settings file, goods end-to-end and work-stat tests all switch to it.

The helper can still return null on a failed start. The existing ASSERT_NE that follows each start stays in place. I still need to check that the helper gives serials that are unique across the whole process, not per fixture, since several tests can keep scales alive at once. A test should show that two scales from the helper report different serial numbers and can be loaded at the same time without waiting on each other.